Back and Forward go wrong once the explorer window has been resized. Resizing shows the same place at a new size, but history then treats that as a fresh place: the next Back lands on what is only the resized copy of where I already am, and any Forward entries get thrown away. Forward can also lose a change that has not settled yet. Going back and forth after resizes should walk the places I actually visited, in order, with Forward still offered until the newest one is reached.

Today the history is a vector of places with an index, managed inline. When the device size changes after the first pass, the size handler calls go with place_.view resized, which changes place_ but leaves the history entry alone. The next back() calls remember(), which compares history_[historyIndex_] with place_, finds them different, truncates everything after the index, and pushes the resized place as a new entry. So one Back only returns to the same place at the old size, and Forward is wiped. The same mismatch happens after back() or forward() themselves: they go to the stored entry re-centred for the current size, so place_ no longer equals the stored entry and the next remember() adds a duplicate. forward() also skips remember(), so a change still waiting on settle_ is dropped when Forward is pressed, and the timer can still fire afterwards.

The fix is to tell apart "visit a new place" from "the current entry now looks like this". I am moving the list and its bounded length, the historyLength of 200 that lives in this file today, into a small PlaceHistory type with reset, visit, update, back, forward, canGoBack and canGoForward, so the window no longer does index arithmetic. A resize updates the current entry instead of leaving it stale, and a new goThrough helper goes to a history entry re-centred with view_->deviceSize() and, if go succeeds, updates that entry to the place actually shown. I prefer this over making remember() compare places modulo size, since that would have to encode what "same place" means for views and would still leave the stored entries out of date.

Edge cases: a resize while settle_ is running must first record the pending change, otherwise update would overwrite the previous entry with a different place; so the handler calls remember() when settle_ is active. remember() itself now stops settle_, so a late timeout cannot record a place that Back or Forward already moved away from. forward() gains the same remember() call back() has. The first size and the constructor reset the history to the current place rather than assigning a vector. Updates happen only when go returns true, so a refused place does not corrupt the entry.

The header needs the member swapped, goThrough declared, and remember() made public so a test can commit a change without waiting on the timer. The test should zoom three times, resize, and check that Back shows the second-to-last place re-centred; then go forward, zoom again, and check that two Backs and two Forwards land on the right entries, Forward is disabled at the newest, and four Backs reach the first place with Back disabled and Forward enabled.